On the merged canvas sheet there is no simple way to change which picture sits on top of which. Right-clicking the sheet should open an ordering menu for the current picture, and its last item should send that picture to the bottom, under the others. The sheet and the document pool should then both agree on the new order, so that stacking is easy to fix by hand.

The merged canvas tests already drive the sheet with injected mouse input: picking a picture, resizing it from a corner handle, undoing. The right button does not appear to do anything useful on the sheet yet. I want a right-button-down on the sheet to open a popup menu of ordering commands, with "send to bottom" as the last item. Choosing it should move the current document to index 0 of the pool, which is probably the lowest in the stacking order, and the canvas should keep that document as its current one. The menu probably comes from the project's own platform menu code, since the test needs its popup class name and item height.

The test makes document 2 current and records its pointer. It then right-presses at a sheet point inside the injection thread. Because the popup shows up asynchronously, it polls with FindWindow on the popup class, up to 500 times with a 10 ms sleep, until the window is visible. It then clicks the middle of the last item, half an item height plus a small margin above the popup's bottom edge. It checks that the pool's document 0 is that pointer and that Canvas().GetDocument() still returns it. Checking both pins down the reorder and also guards against the click or the reorder quietly changing the selection.